The two places that copy a source line's text into claimed output do it differently: one calls plain memcpy, the other goes through a generic put helper. Both should share one line-copy routine, so the two paths stay consistent and line copying can be tuned in one place. Output must stay byte-for-byte identical.

In copyLine I claim `n + ends.lastLength` bytes from the JStream. If the claim fails, or `n` is above `INT_MAX - 2`, I fall back to copyLineByWrites. Otherwise I memcpy the text and then write the line ending, with a fast branch for CR LF. The listing writer does the same job through `put`, which returns the advanced pointer. I'd rather not tune the two call sites separately. So I'm moving the raw byte copy into a shared copyLineBytes in a new jlinecopy.h and calling it from both places. Any later change to how lines are copied then happens once.

copyLineBytes does not return the advanced pointer the way `put` does. At the listing site I therefore have to add `lineLength` to `out` myself, or the line ending gets written over the text. In copyLine the ending is still written at `out[n]`, so no pointer update is needed there. The length guard, the claim-failure fallback and the ending logic stay as they are. Tests should cover a zero-length line, very short lines, longer lines, and both CR LF and other endings in both paths. They should check that the output matches the previous bytes exactly, including the fallback path when the claim fails.